Documents written by programs other than Word, Excel and PowerPoint often give their parts other names and folders: the Word body at content/main.xml, a worksheet at xl/worksheets/data.xml, a slide under ppt/pages/. Today the reader looks for the usual names, so text in such parts can go unread, and a masked copy can leave names and phone numbers in place. Parts should be recognised by what the package's relationships and content types say they are. If a part clearly holds document text but nothing reads it, no copy should be produced.

At present the Word reader picks its parts by name. A regex accepts word/document.xml and the usual headers, footers, notes and comments, and it also takes other parts under word/ whose content type marks them as a header, footer, notes or comments. It then fails unless word/document.xml comes first. A package that keeps its body as content/main.xml fails with "没有找到 Word 正文". A header under another folder is probably skipped. Excel and PowerPoint probably have the same kind of fixed-name assumptions. The fix belongs in the readers: follow the relationships from the package root and the main parts, as the reworked read_docx does through main_parts, and use the body the relationship names. The usual name stays the fallback.

The relationship helper this depends on changes with it. Until now each_internal_target handed callers the target in lower case. To name a part in a message or match it against the real entry list, I need it as written. So the helper passes the resolved name unchanged, and each caller that compares sets (unreferenced_entries, drop_relationships, with_own_parts) lowers it itself. Part names still compare without regard to letter case.

For the tests I don't want hand-written packages for every renamed layout. I add a test-side rename_part that takes a package built the usual way and moves one part, updating everything that refers to it. It rewrites the content type override for "/from", matching the quotes so that a longer name is not hit. It rewrites every relationship target that resolves to the old name, writing "/to" from the root. It leaves TargetMode External relationships alone. The moved part's own .rels moves with it, and its internal targets become root-absolute, so they still resolve from the new folder. The rels_of lambda also has to handle a part at the package root, which has no slash.

With that I add three part kinds. In the first, an Excel sheet and its shared strings are renamed to data.xml and strings.xml, alongside an inline string. In the second, a Word body and header both move into a new content/ folder, and the header is reached only through the renamed body's relationships. That case checks that the own-rels rewrite works. In the third, a PowerPoint slide moves to ppt/pages/opening.xml. Each kind expects its persons and phone to be found and masked in every style.

The other half is the refusal. A part whose root shows it as a worksheet, shared strings, a Word body or a slide might be reached only by a relationship of a type no reader knows, such as "backup". Then no reader takes it, and copying it through would leak its text. Opening should still succeed, with that text absent. write_masked must fail with exactly "无法读取 <part>，没有生成副本". The Word case relates from the package root, which is why its source is empty.

The test also has to pin down that nothing changes for unreached parts. When the same part sits in the package with no relationship at all, the copy succeeds. Word and PowerPoint may read such a part as text, and then it gets masked. Otherwise the part is left out of the copy. Either way, no entry of the copy may still contain the name. I use one of each of the styles (Default, Prefixed, Ns0) so the root is recognised whatever its namespace prefix.